A few declarations and expressions in the server's admin-key handling do not follow the project's line-wrapping style. The `loadServerKey` signature, the `operatorsOwn` condition and the string concatenation in `keyHandOverText` are wrapped by hand. They should be laid out the way the formatter would produce them, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Only layout needs to change. `loadServerKey` currently splits its parameter list over two lines even though it fits within the column limit. The `operatorsOwn` initializer breaks its condition after the `home != nullptr` check, aligned under the first operand. The return expression in `keyHandOverText` puts `"entry: " + command` on one continuation line. I want all three to match what the formatter emits. That means joining the signature onto one line, moving the whole boolean condition onto its own line after the `=`, and giving `command` its own line in the concatenation after the `"entry: "` literal. The formatter would probably make those choices itself, so running it over the file is the simplest way to apply them and keeps things consistent. Hand-tweaking would invite the same drift again.

No behaviour changes. The condition keeps the same operands in the same order, so short-circuiting still guards the `stat` call behind the `home != nullptr` check. The message text is byte-for-byte the same. No new test is needed; the existing tests of the key message and key loading should still pass unchanged, and a format check is what would catch a regression here.